The quilld service cannot yet serve read-only queries on investor groups. A client cannot fetch a group by GID or by exact name, search group names by a fragment, or page through a group's members with their DNA rows. These reads are needed so clients can look groups up without writing to the store. The command names GetDNAGroup, GetGroupByName, SearchGroupNames and GetGroupMembers are what callers will use.

Today the header declares the write-side group commands, such as the delete and save ones, and the command table dispatches by name. No group reads exist. I am adding four handlers with the usual (App&, Request&, Response&, const std::string&) signature. I declare them next to the other commands and register them in the table in alphabetical order. GetGroupByName answers GET with a GroupName query parameter, and SearchGroupNames takes a query parameter. So I need a shared helper, QueryValue, that returns the first value for a key from the URL query. It deliberately ignores form-body fields, so a POST body can't feed the lookup.

QueryValue splits at "&", then at the first "=", URL-decodes both halves with "+" as a space, and takes the first match. A key with no "=" yields an empty string. The same happens when the key is absent. Tests should cover repeated keys, encoded keys, "+" decoding, a missing "?", and the handlers' 400 responses for empty parameters. SearchGroupNames checks for emptiness before trimming, so a query of only blanks still searches. GetGroupByName must not trim the name.